Every yoyo run at the default depths prints a depth warning, even though nothing is wrong. The defaults set missionYoyoMaxDepth to 90 m and the depth envelope's maxDepth to 90.0 m. The check treats "at maxDepth" the same as "deeper than maxDepth", so every default mission, including the typical Monterey route, carries a warning that operators learn to ignore.

The check against maxDepth should warn only when the commanded depth is deeper than maxDepth, and the message should say so. The abortDepth check should keep warning at or deeper than abortDepth. The expected outputs should then carry no warning for default depths.

In the warning-case table, every yoyo case at default depths expects the default depth warning in front of its timer lines. Cases whose model fits inside the timer, such as LongLegAt60N and NineKmAt40N, expect that warning and nothing else. The shared helper builds that warning from "missionYoyoMaxDepth 90 m" against "maxDepth 90.0 m". Its wording is "is at or deeper than", the same wording the abortDepth check uses. The cause is that the maxDepth comparison is inclusive. A mission commanding exactly the envelope's maximum is legitimate, so the warning is a false alarm on every default run, and the real warnings get lost in it.

I'll make the maxDepth comparison strict and keep abortDepth inclusive. Reaching abortDepth triggers an abort, so being at it is a real problem. maxDepth is a limit the vehicle may reach. One alternative the tests suggest is to lower the default yoyo depth below 90 m, but that would change every worked timing in these tables. The cleaner fix is to correct the comparison and its wording. The depthWarning test helper will pick "is deeper than" when the limit starts with "maxDepth " and "is at or deeper than" otherwise. Its comment should also note that the defaults pair 90 m with 90.0 m, which gives no warning.

The edge cases come down to equality and wording. 90 against 90.0 must be silent, 95 against 90.0 must warn with the strict wording, and equality with abortDepth must still warn. Once no default run warns, the defaultDepthWarning helper has no purpose, so I'll drop it. Here the zero-length-leg, zero-length-first-leg and across-180 cases keep only their timer warnings, and the two long-leg cases expect empty output. Elsewhere, typicalRouteWarnings returns empty and loneWaypointWarnings returns only the timer warning. The golden GulperOff case, the no-gulpers constant and the dialogue expectation lose the warning. The value cases for gulperMission, missionSpeed, maxLegMeters and diveAngle keep only their timer lines. Nearby comments that still say "only the depth warning" probably need updating too.

The tests should pin down that default runs print no depth warning. Where the timer is short, the timer lines should appear alone and unchanged. A case commanding deeper than maxDepth should still produce the warning with the new wording.